When a car is handled by another network, its checks, charges and invoices grids still open in full edit mode. A user can add, change or delete rows that belong to the handling network, and the server then refuses the write. These grids should show such rows read-only, with a visible note above the grid saying which network handles the car and why nothing can be changed here.

TfrmEditGrid is the shared base for the money grids. Today it always presents adsMaster as editable: the navigator offers insert, edit and delete, and pnlEdit holds the descendant's bound controls. Nothing tells the user up front that the rows belong to another network. They only find out when the server refuses the write. I want one entry point on the base grid, SetRowsReadOnly(note). An empty note means the rows are editable. A non-empty note makes adsMaster read-only, disables pnlEdit as a whole and shows the note in a word-wrapped, selectable label placed above Grid in the centre layout.

Disabling the panel, rather than each control, leaves the descendants' own enabled states alone, so clearing the note restores them as they were. The call first runs CancelMaster so that a pending edit is not stranded. It then refreshes dbNavigator so its buttons follow the new state. A RowsReadOnly() query lets descendants follow along too, for example the charges form's car dataset and its done flag. Each descendant probably calls this before TfrmEditGrid::FormShow, which reads the rows. The note text itself comes from a shared helper that compares the car's network with the user's network.

A test should pin down that a non-empty note blocks adding, changing and deleting rows and shows the label. It should also pin down that an empty note hides the label and offers the changes again.